The amount and rate display formats ("#,##0.00" and "#,##0.0000") are hardcoded as string literals inside FormatoImporte and FormatoAlicuota. Other code that must show numbers the same way cannot reuse them and may drift out of sync. The format patterns should be defined once and shared.

FormatoImporte and FormatoAlicuota each call VB::Format with an inline QStringLiteral pattern: two decimals for amounts and four for rates. Any other place that formats amounts, such as parsing, validation or report output, would have to copy these literals, and one copy could later change without the others. I want the patterns to be named constants, kFormatoImporte and kFormatoAlicuota, declared where other code can probably reach them, and the two functions should use those names. Their output must not change.

I am keeping the functions themselves instead of telling callers to use VB::Format with the constant directly, so current callers keep working. The constants have to be declared as QString (or something VB::Format accepts) and hold exactly the same text as the current literals. A test should check that FormatoImporte and FormatoAlicuota give the same strings as before for a few values, such as a thousands-separated number, a negative value and zero.